When the camera's HTTP interface answers every request late, stopping something that sends requests can take a long time: a video channel with motion detection, digital I/O, a capability query, or closing the driver, which also ends clock synchronisation. How long it takes depends on when the stop arrives. It may come before a request, during one, or in the gap between two. The host expects every stop to end promptly whatever its timing, so it is never blocked on a slow camera. The HTTP fault tests should cover this slow-reply case and the I/O path, and they should fail if any stop waits for a reply.

The HTTP fault tests already check that the host's calls stay bounded when the camera's HTTP interface hangs, refuses every credential or cannot be resolved. Nothing yet covers a camera that answers each request late, and I/O is not exercised at all. The risky case is timing. A sender's Abort() ends a running step at once, but a stop that lands between two requests may never reach the next one. The base audio output channel works around exactly this by calling Disconnect repeatedly until its thread notices the stop. With the sender work that lets an owner's stop reach requests that have not begun yet, that loop can go, but I want every owner checked, not only one path.

I'll add a single table-driven test rather than one test per owner. Each owner is a name with a start and a stop action. The video and motion channels start through StartChannel with motionDetection set on the request. Digital I/O uses StartIO/StopIO from the driver's IO API. The capability query is created and started, and ending it means resetting m_query. Clock synchronisation is covered by OpenDriver as the start and plugin.Close() as the stop. The fixture needs inputCount and outputCount set to 1 so that I/O exists, and the file needs <random> and the IO interfaces header.

The camera gets the SlowReply fault with a 1500 ms delay. Each owner runs four rounds. In each round the stop comes after a random wait of up to the reply delay plus 500 ms, so it can land before, during or after a reply. The stop must take less than 1000 ms, which is below the reply delay. A stop that waits out a reply therefore fails the test instead of passing by chance.

The seed comes from random_device, so runs differ from one another. For that reason every failure message carries the owner's name and the round number, so a failing run can be traced. The header comment should also mention late answers and I/O, so it matches what the file now covers.